When a message file can't be saved, the editor only says "信息文件保存失败" and gives no reason. A save is refused when the message would not open again. In that case the operator needs to know why, so they can undo the step that caused it. Also, only the text panel can put short notices on the status line. Every element panel should be able to.

Right now `reportSaveFailure` shows a critical box with a fixed line and nothing more. The save path refuses to write a message that would not open again, so the operator sees a failure with no hint of which edit did it. `EditMesg::opensAgain` can already report a reason. When it does, I'll append that reason on a new line under the failure text. When the message would open fine, the failure had some other cause, and the box stays as it is today. A test should save a message made too large and check that the box includes the reason.

Status-line notices are wired only from `textWidget` in `buildPanels`. `SetParentWidget` now emits `showSMS` itself, so that panels refusing a change can report on the status line. So I'll connect `showSMS` in `addPanel` for every panel and drop the text-only hookup. That covers the text panel too, assuming it still goes through `addPanel`, which I should check. Otherwise it would lose its notices.